The screen tour should photograph every built screen in its main states. For the intermediate screen it currently covers only the titles and places views. Two important paths get no pictures at all.

The first is the helicopter introduction that plays when the screen opens from the menu for the first time. The second is the interests questionnaire: the interests page, the activities page, the results, a chosen title beside the map, its centres, and the printed questionnaire.

Reviewers need to see these states without walking through them by hand each time. The tour should capture the intro partway through, at its first box, and finished, plus each questionnaire step.

Today the tour's list of stops has two rows for screens::Intermediate. Each settles, invokes a button handler (botTit2Click or botLug2Click) and settles again. Nothing reaches the helicopter intro or the questionnaire. Both depend on how the screen is entered, not on a button inside it. The intro plays only when NavigationState::shared().HeliIntroPending is set before opening. The questionnaire path is driven by QuestionnaireMode. So each new stop has to prepare that shared state and then call t.open(screens::Intermediate) itself, rather than act on an already open screen.

Stops run one after another, so each starts from wherever the last one left the app. For the intro I back out twice with BotRetrocederFPClick to reach the start menu first. Then I set HeliIntroPending and open. For the questionnaire I leave through BotSalirCuesClick, as the pupil would from the ESO questionnaire, then set QuestionnaireMode and open. These preambles repeat across several stops, so I put them in small helpers in an anonymous namespace. That keeps each row readable. questionnaire(t, steps) goes forward a given number of arrows. questionnaireTitle builds on it by picking row 1 of ListGM.

The three intro pictures differ only in how long the tour settles after opening. That is 15 for the flight and 50 for the first box, with the default settle for the finished state. This relies on settle advancing the animation deterministically. If the timing of the intro changes, these counts will need revisiting. Panel transitions are a separate concern. The tour sets their duration to zero at construction, so pictures show the new panel contents rather than a fade.

The interests and activities lists are multi-select. A pupil ticks several rows before pressing the forward arrow BitFleGMde. pickRow probably models a single choice, so I look up the QListWidget by name and call setSelected on the rows directly. I guard against a missing widget and against rows at or past count(), so a shorter list degrades quietly instead of crashing. Choosing centres goes through mapaClick with an int argument. I call it with QMetaObject::invokeMethod, which assumes it is an invokable slot on the screen; that needs a check. Printing asks a yes/no question. I set answerYes(true) just before clicking BotImprimirCuesGM and set it back to false right after, so later stops are not silently auto-confirmed.

Elsewhere, the tour world must be able to build the intermediate screen. The registry needs a factory for screens::Intermediate that constructs TForm3 with the print service for "Form3". That way the printed questionnaire lands in the tour's PDF folder. The include for navigationstate.h is needed here because the helpers touch NavigationState directly.

A run of the tour should produce one picture per new state. The three intro pictures should be visibly distinct: helicopter in flight, one box, all boxes. The questionnaire pictures should advance from the interests page to the activities page to the results, then a title, then centres. The impreso stop should yield a PDF. Later stops should still behave as before, which confirms that answerYes was reset and that the navigation flags do not leak into following rows.